The tests for the server's two registration scripts, the AppID script and the class script, run against copies of those scripts typed out by hand in the test file. If the registration resources the DLL actually carries change, the tests keep passing against the stale copy and prove nothing about what self-registration really writes to the registry. I want these tests to apply and revert the scripts exactly as the DLL carries them, so that any edit to the real registration text is checked. The in-memory registry the tests use must accept whatever key names those real scripts produce.

Today the test file rebuilds both scripts itself. A small helper, ScriptOf, joins (indent, text) pairs with tabs and CR LF "as the resources are", and kAppIdScript and kClassScript are assembled from it, with kClsid and kLibid spliced into the class script. The tests then apply and revert these strings. The trouble is that this is a second copy of the registration text. It only matches the real resources because someone kept it in step by hand, and nothing fails when the two drift apart.

I'd rather have the test take the scripts from the same source the DLL builds from than keep the copy and add a check that it matches the resource. With one source, the comparison isn't needed and the copy can't go stale. So I'll include a header that exposes the server's scripts, then drop ScriptOf and both hand-built constants. I still need to check whether kClsid and kLibid are used by the remaining assertions. AppIdText probably stays for checking the AppID key and value. The test's logic should stay as it is: after apply, the ProgID keys, the CLSID entry with ProgID, VersionIndependentProgID, Programmable, InprocServer32 with ThreadingModel Apartment, AppID and TypeLib should exist. After revert, they should be gone, while the NoRemove AppID and CLSID parents stay.

Feeding the real bytes through the interpreter may reach the in-memory registry with names the hand-typed copy never produced. CMemoryRegistry::OpenKey and CreateKey currently reject any subkey containing a backslash with ERROR_INVALID_PARAMETER. I'll let them take a subkey as a single level, bytes as given and backslash included, keeping the length limit and the empty-name check on create. I'll also update the header comment to say so. A test should probably pin that a backslash-bearing name opens and creates as one key rather than failing.